Device labels that users assign do not carry through to the compare and diff output. An inventory file loses the label column on read. The change records list only change, mac, family, ip and the changed fields, so a report of what is new, changed or missing shows bare MAC addresses. Readers then cannot tell which of their devices are meant. The label should come through and appear, last, in every change record.

Today InventoryDevice holds a mac, a family, the values of ComparedFields() and a line number. The JSON reader, the CSV reader and InventoryDeviceOf fill only those, so any "label" in an inventory is dropped. ChangeRecords takes only the change and perField and builds its records from the device alone. I'm adding a label string to InventoryDevice and filling it in all three readers. The label is carried but never compared: if it went through ComparedFields, a renamed device would count as changed. ChangeRecords then takes a Labels and gives the user's labels file first place. Failing that it uses the label carried by the current side, and for a device only the older inventory names it keeps that older name.

The field list grows a trailing "label" in both the per-field and single-record layouts. Putting it last keeps existing column positions stable. Callers must pass labels: PrintChanges from search-compare and diff. InventoryOf's DeviceRecord call passes an empty set. Tests should pin the precedence order, a missing device's label, and label-only differences not producing a change.